When a runner connects, the control plane learns it is online only when the whole set of online hosts is next reported. That can lag by up to about a second, which holds up a bootstrap that is waiting for the new runner. A runner's arrival should count as soon as it happens, without disturbing the other hosts already known to be online, and without rebuilding the whole set for every runner accepted.

Today Service::noteOnlineHosts replaces onlineHosts_ wholesale, and waitOnline polls that set until connectWait_ runs out. According to the header, the App sends the full set about once a second. So a bootstrap waiting for a freshly installed runner can wait up to a second longer than it needs to. Sending the full set on every accept would mean rebuilding it once per runner, which gets expensive when many runners connect at once. I'm adding noteHostOnline, which takes onlineMu_ and inserts a single host. It is additive and leaves the others alone. The periodic full set still replaces everything, so a host that drops off is still removed on the next pass.

The bootstrap test needs to cover exactly this. After the 504 runner_not_connected response, it should set the online hosts to some unrelated host, then report the target host with the single-host call, and expect 200. That shows the arrival counts right away and that the earlier set is not wiped. Where the App accepts runners, it probably needs to call the new method; that still needs a look.